In Form1's control-creation code and in its test, the variable holding one row of the control table is called `spec`. That name echoes the `ControlSpec` type and makes the code harder to read. Give it a clearer name, used the same way in the implementation, the header declaration and the test. Nothing the form does or creates should change.

Right now `Form1::createControl` takes a `const ControlSpec& spec`. It reads `spec.name`, `spec.kind`, the geometry fields, `spec.colour`, `spec.caption` and `spec.bordered` to build each widget. The Line branch also works out a bounding box from `spec.x`, `spec.width` and the others. In the test, the loop over `kControls` uses the same name. It checks that FileDialog entries have no widget. For every other entry it checks the object name and the visibility at start. It checks geometry for everything except lines, and the caption text for buttons. The type and the variable differ only by a prefix. That makes lines like `spec.kind != zil::ControlKind::Line` read more like a type than one table entry. I'll rename the variable to `entry` in all three places. Renaming `ControlSpec` itself would reach into every file that uses the type, and that isn't needed here.

This is purely textual. I have to rename every use inside `createControl`, including the parts of the Line branch and any later cases past what I'm editing first. Those later parts still need a look. I also need to confirm that nothing else in those scopes is already called `entry`, and that no lambda captures the old name. Changing the parameter name in the header isn't required for the build, but it keeps the header and the definition the same. No new test is needed. The existing loop already pins geometry, visibility and captions, so it should pass unchanged.